Response headers and cookie strings are split and trimmed as text in the program's code page, but they are raw bytes on the wire. When a value ends in an odd number of bytes of 0x80 or above, such as a UTF-8 "好", the following line break, ';' or blank is read as part of that character. Cookies then run together and Location comes out wrong. Empty Set-Cookie pairs also leak into the received string and the jar as stray "; ;" parts. Header bytes should be handled as bytes, empty pairs should never be kept, and harvesting should not yield to the message pump on every line.

Today HarvestResponseHeaders splits the header block with SplitText on "\r\n". It finds the Set-Cookie pair with TextBetween or ReplaceText and the Location value with TextLeft and TextMid, then calls PumpMessages once per line. MergeCookies strips blanks with RemoveSpaces, splits with SplitText on ";" and compares names with CookieName. All of these are text primitives that work in the program's code page. In a double-byte page a byte of 0x80 or above leads a character and takes the next byte with it. UTF-8 "好" is E5 A5 BD, an odd count, so BD pairs with the following '\r', ';' or ' '. The separator disappears: two Set-Cookie lines merge into one, ";Path=/" stays attached to the value, and a trailing blank is not trimmed. The character-counted TextMid for Location is also wrong once a multi-byte value is involved. The same failure shows up in the status text, in NormalizeHeaderNames and in GetHeaderValue, so the tests in other files pin those down too.

The fix is to stop treating header bytes as text. I'll walk the head with a byte-level line splitter, probably HeaderLines from http/response_head.h, and look for ": " and ';' with std::string_view::find. Blanks come off with TrimSpaceBytes. The Location prefix uses an ASCII-only case-insensitive compare, so lower-case "location:" is still read. MergeCookies gets the same treatment: a plain byte filter for ' ' and a splitter that returns only the non-empty pieces between ';' bytes. A code-page-aware splitter could try to handle high bytes better, but no code page is correct for header bytes. Only the ASCII separators matter, and they can never be trail bytes when the input is read byte by byte.

Empty pairs change on purpose. Before, "Set-Cookie: ; Path=/" added an empty item, which gave "; b=2", and MergeCookies kept "a=1; ; b=2". Now an empty trimmed pair is skipped in both places. The existing cases that expected the old output get updated. New ones cover a received string like "a=1;;a=1" collapsing to "a=1", input made only of semicolons and blanks giving "", and a leading ';'. I also need a case where an empty Set-Cookie sits between two real pairs with a jar present, so the empty piece provably never reaches the merged cookies.

The per-line PumpMessages goes away. The old test pinned four pumps for a status line, two headers and the blank line. Now the scan is a single pass over bytes, and pumping in the middle of it would only let other code run while the outputs are half built. I'll replace that test with one that harvests a Set-Cookie and a Location under a counting pump. It should expect zero pumps and also check that received is "b=2; a=1", so the test still exercises real work.

Edge cases to hold. A value held in receivedCookies on entry still runs straight into the first pair ("x=1a=b"), because I only append and never touch what is already there. Lower-case "set-cookie" is still not collected, since the name compare is exact. A Location value can itself end in UTF-8 bytes and must keep them. A Location line after a header with a UTF-8 value must still be found.

The new test table for raw bytes covers a UTF-8 value before a line break, before "; Path=/" and before a trailing blank. It also covers a lone B0 before the CRLF, the merged-jar version where the pairs stay apart, and both Location cases. MergeCookies gets cases for a UTF-8 value keeping its ';' and for a blank after such a value being removed.